Writing a set of COG rasters cannot be interrupted. Once it starts, every map in the set is written and committed even if the user has already asked to stop. Writing a set should be stoppable between files. A stopped set should leave nothing named in place, and the failure should say it was stopped.

Right now writeCogFiles builds a CogFileSet, calls prepare, adds every raster in turn, and then calls commit. The only ways out early are a failed prepare or a failed add. A caller that wants to cancel has no hook, so a long set keeps running to the end. I'll add an optional std::function<bool()> argument that defaults to nullptr. That keeps the existing callers source-compatible. The header then needs <functional>.

I check the callback before each add. When it says yes, I set an error naming the folder and saying the maps weren't all written, and return false without calling commit. The header comment promises that nothing of the set takes a name. That relies on CogFileSet only naming files in commit and cleaning up whatever was prepared or added so far, which I still need to confirm. An empty std::function has to be treated as "not stopped".

Tests should cover three things. A callback that returns true before the first file leaves no output and returns the error. A callback that flips partway through leaves nothing committed. Passing no callback writes the set as before.